The calculator dialog picks its window title from string group 17 through a private number that it defines itself. Other code refers to that same group by its own local number. The title lookup should use the project's shared name for the group, so the groups stay consistent and can't quietly drift apart.

Right now CCalcDialog::OnInitDialog passes a file-local kTitleGroup, set to 17, to CopyGroupString256 along with titleItem to fill the window title. Across the project the same string group keeps being redefined under different local names. The parameter dialog calls it kGroupCommandTitles and the transform code calls it kCaptionGroup. I'll switch the call to the shared kGroupMotionTexts and delete the local constant. That way the number lives in one place and a renumbering can't leave this dialog reading the wrong group.

I'll have to confirm that kGroupMotionTexts really equals 17 and is visible here, probably through the string-group header that defines the other shared names. Otherwise the title silently changes. Nothing else in this file uses kTitleGroup, so removing it should be clean. The status constants next to it stay as they are. A test should check that the dialog title text is the same as before.